Saving an HTTP answer to a file can corrupt it. When the body arrives as a small piece and then, after a pause, a large piece, the file can hold the large piece ahead of the small one's bytes. The saved file must always hold every byte in the order the server sent it, however the body is split across reads.

In `file_sink::write`, a piece is flushed ahead only when `held_size_ + size` would exceed `write_buffer_size`. A piece of at least half the buffer then goes straight to `file_.write`. So if a few bytes are already held and a large piece arrives that still fits beside them, nothing flushes them first. The large piece reaches the file before the earlier bytes, which get written later, out of order. The fix is to flush whatever is held whenever a piece will be written as it comes. I compute that condition once, as `size >= write_buffer_size / 2`, and flush if it holds or if the piece would overflow the buffer. I prefer this to always buffering large pieces, because writing big pieces directly avoids a needless copy. The held bytes simply have to go out before the piece does.

The test needs the head's segment to carry the body's first 1000 bytes, a pause so those bytes are read and held on their own, and then the remaining 40000 bytes in one send. The body is random bytes from a fixed seed, and I compare SHA-256 hashes of the file and the body, which catches any reordering. The send helper now takes a slice size, so a test can hand over a piece of its chosen size in one call. I should probably check that the reads really hand the sink a piece of at least half its buffer, because the default slice may be smaller than that.